A stored profile list longer than the load limit gets stuck. Only the first part is loaded, and the stored value is never written over, so every later edit to the list is silently thrown away. The limit is also so high that building the rows for a full list at start or after an import takes about a second. I want a lower limit so a full list appears quickly. An oversized stored list should be preserved once beside the settings file, after which the list as loaded is what gets saved. It should stay unsaved only if that preservation fails.

Today `maxProfiles` is 5000, and its comment admits that making that many rows takes about a second. `loadStoredProfiles` takes only the first `maxProfiles` of a longer stored list and prints a debug line. `storeProfiles` then checks how many profiles the stored "conns" value holds and refuses to write whenever that count exceeds `maxProfiles`. The user can rename, delete and reorder, but nothing ever reaches the file, and only a debug line says so. That protects the long list but leaves the program unable to save at all.

The refusal exists to avoid destroying profiles the load never took. There is already a mechanism for keeping a value the program can't use: `keepUnreadableConns` writes the bytes to an owner-only file next to the ini, named by a SHA-256 prefix and written only once. I'll widen it and rename it to `keepConnsCopy`, so it covers both unreadable values and lists longer than a load takes. On load, a cut list is copied, and `StoredProfiles` records `storedCount` and `fullListCopy`, with `cut()` for callers. From then on the loaded list is the list.

In `storeProfiles`, I'll read the current value and count it. If it holds more than `maxProfiles`, I'll call `keepConnsCopy` again rather than trusting that the load did it. Because the copy is content-addressed, the same bytes leave the existing copy alone. Bytes someone wrote since the load get their own copy. Only when no copy can be written does the old refusal remain, with a debug line saying why. I could keep refusing outright, or make the list widget build rows lazily so 5000 stays cheap. The first leaves the stuck state in place. The second is a much larger change to the list widget.

So I'll lower the limit to 1000. The new comment gives an estimate of a few hundred milliseconds and about 20 MiB for a thousand rows, which is still far above any real list. `reportKept` in the implementation will take a word for what is being kept and return the copy's path, so the load can fill `fullListCopy`. The import handler should tell the user how many profiles were added and how many were refused because the list is full, not just print a debug line. The tests have to follow the rename.

Tests should pin down several cases:
- A stored list of `maxProfiles + 1` loads exactly `maxProfiles` profiles, with `storedCount` set, `cut()` true, and a copy whose bytes equal the stored value.
- A following `storeProfiles` returns true and writes the shorter list.
- When no copy can be written (an unwritable directory, probably), `storeProfiles` returns false and leaves "conns" untouched.
- A second load of the same bytes does not create another copy file.
- A different oversized value found at save time gets a copy of its own.